Old passwords kept for re-keying and for unlocking files locked before a password change are held as ordinary strings. They live in memory without any special handling, and each holder has to remember to wipe them itself. These passwords should be held the same way as the session password: as secrets that clean up after themselves. The rekey tests need to keep working once they are.

Today `OperationContext::otherPasswords` is a `std::vector<std::string>`, and the context's destructor wipes it ("Wiped with the context"). `RekeyJob` also takes its old passwords as plain strings. I am switching both to `platform::SecretString` from the secure buffer header. The wiping then belongs to the type, so the context no longer needs its own destructor. The other option would be to keep wiping by hand in each owner, but that spreads the duty across the GUI, the CLI and the jobs. The session password in the GUI moves to the same type, and `setVerifiedPassword` additionally locks it in memory.

Callers now have to build secrets from strings. This test file uses a `platform::toSecrets` helper for its `kOldOnly` constant, for the wrong-password list `{"not it"}`, and for the `otherPasswords` assignment in the unlock test. The CLI copies its string vectors in with `assign`, or with a range constructor for the rekey job. The `checkheader` lambda in the container scan now takes a `SecretString`. `verifiedPassword()` returns a `string_view`, so the GUI test has to compare through `std::string`. The tests should still pin down two things: a wrong old password leaves the file bytes unchanged and counts as `otherPassword`, and unlock falls back to the other passwords in the order they are given.